The program has no way to keep a case. Whatever is typed into the thermal input screen or the design screen is lost once the program closes. Results cannot be saved with their entries, charted, or copied out. The ask is to save the current entries, or a finished run, as a case file from the input and results screens, and to open such a file again: by a menu entry or by dropping it on a screen. Opening should land the user on the right input screen with the values filled in. A file that is broken or of the wrong kind should give a message and leave the screens untouched. The results screens should also offer a chart of the run.

Right now this file only builds the screens and, in ConnectScreens, wires the thermal and design screens to each other through signals, so that no screen calls another one directly. That wiring is how cross-screen reactions work here. Opening a case is one of those reactions: a file picked on any screen ends up filling Combi1Dlg or Combi2Dlg and bringing that screen to the front. So each screen (Mainform, Combi1Dlg, Combi2Dlg, Results1, Results2) only emits caseOpenRequested with the path, and I connect all five to a single handler here. A third group, ConnectCaseEntries, sits next to the thermal and design groups.

I'm also exposing the handler itself as a free OpenCaseFile(path), outside the anonymous namespace. It returns whether the file was applied, and that return value is something a test can check. The main menu's drop handling, and probably a command-line argument, can call it as well. The handler loads through calvora::cases::LoadCase into a CaseDocument. If loading fails, the fault is shown on whichever screen the user is looking at. ShowingScreen checks the four work screens and falls back to Mainform, so the message box has a sensible owner.

The main rule is that nothing changes unless the whole file is sound. I don't write values field by field into the live widgets. I read what the target screen holds into a record (ReadThermalScreen, or ReadDesignPage for the page that PageOfCaseKind gives), apply the case onto that copy, and only after success write the copy back. This also settles which values win: keys the file leaves out keep what the user already had. The thermal kind is kKinds[0]. Every other kind maps to a design page. If PageOfCaseKind returns nothing I return false without a message, because the reader should already have rejected unknown kinds. Whether ApplyDesignCase and WriteDesignCase also switch the notebook to the right page with the new showPage needs a look.

After writing the values, the target screen has to be the only thing visible. Otherwise a case opened from Results2 would leave the results screen, the main menu or an auxiliary design dialog (pressure, Other1/2, cross-mix, inline, stagger, arrangement) on screen over stale data. ShowOnly hides every listed screen that is visible, apart from the target, then shows, raises and activates the target. It skips null pointers because not every dialog necessarily exists yet. One case still needs checking: Combi2Dlg disables itself while a design dialog is open, and hiding that dialog from outside may not re-enable it. I need to make sure that path still fires its closed handling.

The chart entry belongs here too, because the results screens shouldn't know about the charts module. AddChartEntry puts the action on Results1 and Results2. Its trigger opens a ChartWindow fed from Results1->outcome().state or Results2->outcome(). That is why TResults1 gains an outcome() accessor. Saving doesn't touch this file: each screen serialises its own entries through its CaseActions.

A test should pin down several things. A valid thermal file fills Combi1Dlg and leaves it as the only visible screen. A design file of each kind fills the right page. A partial file keeps the fields it omits. A malformed file, or one that fails validation, returns false and leaves every screen's values and visibility as they were. Opening from Results2 hides Results2 and any open design dialog.